A failed write to the credential store reports a bare int today, the Secret Service's error number or -1 when the service cannot be reached. Nothing says which domain that number belongs to. Elsewhere in the code, failures are now carried as std::error_code, and an int here is an odd one out that callers must handle by hand. I want a failed write to report a std::error_code that marks it as the store's own error. The player should still see the same number, and the store's number should never be mistaken for a system errno.

Today `error_code(GError*)` returns `err->code`, or -1 when there is no error object. `SecretServiceStore::write` returns `std::unexpected` of that int in two cases: when `secret_lib()` gives nothing, and when storing fails or leaves an error. `MemoryCredStore::write` returns `std::unexpected(5)` when `refuse_writes` is set. The interface `CredStore::write` promises `std::expected<void, int>`. Other code, such as the probe for a writable folder, is moving to `std::expected<void, std::error_code>`. That makes the store the remaining place where callers get a raw number.

I can't just wrap the int in `std::system_category()`. A GError code is not an errno, and -1 would be described as some unrelated system message. So I give the store a category of its own. A small final `std::error_category` names itself "credential store" and describes a code as "credential store error N". A free function `credential_store_category()` returns a function-local static instance, so every code compares against one object. The header declares that function next to `CredStore`, and its comment says the value is the Secret Service number, or -1 when unreachable. I rename the helper to `store_error` and have it build the error_code directly. That keeps the two return sites in `SecretServiceStore::write` as simple as they are now.

The interface changes its return type, so every override must follow. That means `SecretServiceStore`, `MemoryCredStore`, and probably any other fake in the tests. The memory store's refusal becomes code 5 in the store category, which keeps the number tests may already expect. Callers that format the int for the player probably need to use `.value()` now. I still need to check each one, so the player keeps seeing a number and not the category's message by accident.

Tests should check that a refused write on `MemoryCredStore` fails with value 5, and that its category is the store category and not the system one. They should check that `credential_store_category().name()` reads "credential store", and that `message(5)` reads "credential store error 5". The unreachable case should give -1 in the same category. Anything shown to the player should also stay the same number as before.